The device simulator cannot behave like real hardware that reboots after a network setup. Today a simulated device applies a setup, sends its answers and goes on serving at once, so the tool's handling of a device that drops off the network for a while after a setting change is never exercised. I want a per-device `restart` setting: the time in milliseconds a device is gone after a setup, 0 for never. While a device is gone it must hear nothing and send nothing. I also want datagrams to go missing at random, repeatably, with each device losing its own copy of a broadcast.

Right now `SimSetup::Handle` walks every device and offers it the datagram through `ApplySimSetup`. A device that accepts it triggers `applied_`. If it has replies, an `Answer` chain starts after `delayMs` and sends one reply every `gapMs`. If it has a noise interval, a `SendNoise` chain runs until `endMs`. Nothing can later stop a chain once it is scheduled. A device has no state in which it is off the network. All devices also see the same fate for a broadcast, because nothing is lost on the way in.

I'll give `SimDevice` a `restarting` flag and a `restarts` counter. I'll add a `Restart` step that sets the flag, bumps the counter, calls a `restartBegan_` hook, and after `restartMs` clears the flag and calls `restartEnded_`. I don't cancel pending timers. Instead each scheduled `Answer` and `SendNoise` captures the counter as `life` and returns if it no longer matches. That is simpler than tracking timer handles, and the loop probably has no way to cancel anyway.

The restart begins when the first answer leaves: after `SendTo` of reply 0, so a reply lost on the way still counts. If the device sends no replies, the restart begins at the setup itself. A helper decides whether a device restarts at all: `restartMs` above 0 and not `keep`, since a device that kept its settings has nothing to restart for.

Some edge cases follow from this.
- A restarting device is skipped in `Handle` before anything else. So no setup can start a second restart while one runs, which is why `Restart` needs no guard.
- In the no-replies case, `life` is captured before `Restart` runs. The noise chain started right after it therefore sees a changed counter and sends nothing. The device is off the network, so no noise is consistent.
- For loss, `port_.Lost()` is asked once per device that hears the datagram. It comes after the `restarting` check, so restarting devices draw nothing. It comes before `ApplySimSetup`, so every listening device draws whether or not the datagram is addressed to it. This keeps a seeded run repeatable regardless of contents.

Other parts have to move with this. The header needs the new `life` parameters, `Restart`, and an `OnRestart(began, ended)` hook so other sides can stop and resume. Discovery has to skip restarting devices, draw its own loss per device, and drop a delayed reply if a restart came in between. The TCP side needs a way to halt a device: drop its non-serial connections and release its listener. Releasing has to hand a shared listener to another device on the same address and port that is not restarting. The option table gets the `restart` key. The UDP port gets a seeded generator: `LoseAtRandom` sets it, `Lost()` asks it, and `SendTo` silently drops what it loses.

Tests should pin down the following.
- `began` fires right after the first answer, no later answers arrive, and `ended` fires after roughly `restartMs`.
- A setup sent during a restart gets no answer and is not applied.
- A device with `keep` set, or `restart` 0, never restarts.
- Noise stops at the restart.
- Discovery gets no reply from a restarting device.
- With a fixed seed and percentage, the same datagrams are lost on every run, 0 percent loses nothing and 100 percent loses everything.